In vi insert mode, typing or pasting a long run of characters gets slower with every character, so a large paste takes far longer than it should. Each keystroke costs time that grows with the length of the run typed so far. Typing a run should cost time linear in its length. The run must still be recorded as one change when it ends, so that `.` repeats the whole pasted text. A paste of a hundred thousand characters should go through promptly.

Today `typeInRun` inserts the character, then waits on a `choiceCmd` of two alternatives. One is `useChar`, which continues the run. The other is `withoutConsuming(endRun(line))`. The catch is that `endRun(line)` is called right there, as an argument, on every character. So each keystroke reverses the whole `typed` list into a `u32string` and builds an `insertionRecord` through `storeLastCmd`, even though that record is thrown away whenever the next key is another printable character. That makes a run of n characters cost O(n²) and allocate as much. For a large paste, that is the slowdown.

I want the record built only when a non-character key actually arrives. I'll move the string-building into a small helper, `recordRun`. Instead of a choice between two prebuilt commands, I'll give `GetKey` a `KeyMap` whose lookup first asks the `useChar` map. Only if that misses does it call `recordRun` and return the result as `NotConsumed`, so the key is still offered to the insert-mode map as before. I could try making `choiceCmd` lazy instead, but that is a wider change. Doing the check inline keeps both the ordering (a character continues the run) and the not-consuming hand-off as they are now. The run always holds at least the one character `d`, so the record is never empty. The newest-first reversal stays as it is.

To test this, I need to drive the vi commands with a scripted key queue. That probably needs `ViLayer` to work as a command context on its own, forwarding prefs, layout and completion to the layer below. The test should paste 100000 characters, press escape, `.`, then enter. It should check that the result holds the text twice, so the dot repeat replayed the whole run as one recorded change. It should also pin the effect count at the text length plus two.